In the studio window, equalise is only reachable through two hooks that something outside the window has to set. When nobody sets them, the Design > Equalise... menu item and the `equalise` command at the command line and in scripts just say "not available in this build". I want equalise built into the window. The menu should open the equalise dialog, and its Apply should be one undoable step. The command should take the same words as the report's equalise. At the command line it should run in the background with progress in the status bar, and land as one undoable step. If the design changes while it runs, its result should be dropped. In a script it should finish before the next line runs, and it should give the same design the report gives for the same words.

Right now `run_command` hands the equalise text to a `std::function` member, `equalise_command`, and the Design menu calls `equalise_dialog`. If either one is empty, the user gets a refusal or a status-bar message saying equalise is not available. The window itself knows nothing about equalising. That leaves the feature depending on whoever builds the window, and it cannot be tested through the window alone. I want to remove both hooks and have the window own the behaviour.

The menu part is simple. `open_equalise_dialog` builds an `EqualiseDialog` from the current loco and the model's criterion, and runs it modally. I give it a callback that goes through `apply_design`, so an Apply becomes one `DesignStep` on the undo stack, like every other whole-design change.

For the command, I parse the words with `equalise_command_options` against the current design. That way the arguments mean exactly what they mean in the report's equalise, and bad words are refused before anything starts. The work goes to an `equalise_job`. I give it a poster that queues closures back onto the window through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Progress then reaches the status bar on the GUI thread, and the result does too. I considered running the whole search synchronously from the command line, but that would freeze the window for the length of the search. A job with callbacks keeps the window responsive.

Running in the background brings a staleness problem. The user can keep editing while the job runs, so I record `eq_start_` when the job starts. When the result arrives, `equalised` compares it with the current design using a `same_design` helper. That helper looks at the valve kind and every dimension through `dimension_at`, and ignores the title, because renaming the design does not change the question being answered. If the design has changed, I drop the result with a status message rather than overwrite the user's edit. An infeasible starting design also gets a message and no undo step. Otherwise the result is applied as one step, named after the simplified command line, and the status bar reports the evaluation count and the objective before and after.

Scripts are different. The next line has to see the equalised design, and the script's exit status has to reflect a failure. So `run_script` sets a `scripting_` flag, cleared by a `qScopeGuard` so that an early return cannot leave it set. When the flag is set, `equalise` calls `finish` on the job and waits for the result. It refuses if the run was cancelled or the start was infeasible, and otherwise calls `equalised` directly. The queued `on_done` could probably still fire later. I need to check how `equalise_job` behaves after `finish` so the result is not applied twice. I also need to check that starting a new run while one is already going is handled sensibly by the job. I add `equalising()` so callers and tests can see whether a run is in flight. The header gains forward declarations for `equalise_job` and `eq_result`, and the new members go there as well.

The tests should pin down four things. A command with bogus words is refused and leaves nothing running. A valid command at the command line adds nothing to the undo stack straight away, then adds exactly one step once the run finishes, changing only the varied dimensions, and one undo restores them. An edit made during a run causes the result to be dropped, leaving only the edit on the stack. A script's equalise matches the report's `--json` output for the same words, leaves an undo depth of one, and the following line still runs.